The entry sequence starts and stops the library without saying which startup and shutdown steps to run. The library should run an explicit set of steps that the application supplies, so that startup and teardown work the same way on the normal exit path and on the exception path.

Right now RunEntrySequence calls StartLibrary with no arguments before anything else. It calls StopLibrary in two places: after Toolkit.Run returns on the normal path, and in the catch-all block before the exception is rethrown. The library probably needs to be told which startup entries to run, rather than relying on some implicit registry. So I am giving both functions the same set of rows, taken from a function the application owns, which I pull in from a separate AppStartup header.

I call AppStartupRows() at each call site rather than caching it in a local. That keeps the catch block usable even if something fails early. It does mean the function has to return the same rows every time, and that still needs a look. The StartLibrary and StopLibrary signatures in Startup.h have to change to match, and so do any other callers. A test should check that start and stop get the same rows on both the normal path and the exception path, and that the exception path still rethrows.